Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: a range-for over a braced list split mid-list, a string concatenation hung under the `=`, trailing comments out of line. As a result, any formatter pass over these files produces unrelated churn, and a format check would flag them. The test files should be formatter-clean, with no change to what any test checks or expects.

In the Docview tests, several lines are too long. Two are cases in the table of `TheViewerGetsThePageOfTheKeyInItsForm`, the `xpdf` one and the default-viewer one. Another is the `EXPECT_EQ(viewer(), ...)` in `TheSampleHelpFileMapsEveryKey`. Other lines fit the limit but are broken differently from how the formatter breaks them: the loop that unsets `KALVEX_LOGF`, `KALVEX_HELPERTOOL` and the rest, and the `page` string in `APageRunsNothing`, continued under the `=`. The same kind of drift is in the other test files. They have long single-line `for` bodies, long `EXPECT_EQ` calls with braced initialisers, a `std::set` initialiser laid out by hand, and trailing comments padded to a column that no longer lines up. These lines were probably written or edited without running the formatter afterwards.

I want the files exactly as the formatter leaves them, so I will run it over them and not fix lines by hand. Hand edits would drift again the next time someone formats. Other options would be to raise the column limit in the config or to put format-off markers around the tables. Changing the config reflows the whole project for the sake of a few test files. Markers would keep the untidy layout and need upkeep. Neither is worth it when the formatter's own layout reads fine here, for example with the expected string moved to its own line under the key.

The main thing to watch is that nothing changes meaning. String literals must stay whole, and the formatter does not split literals in this layout, so the expected viewer outputs such as the `netnav\n[-e]\n[netscape]...` line stay byte for byte the same. The concatenation building `page` keeps the same pieces in the same order. Braced lists keep the same elements: the unset names, the `not_back` set, the `Trace` and `Lines` initialisers. Comments only move sideways. Wrapping a single-statement `for` body onto its own line without braces keeps it as the loop body. The `ScopedEnv`, fixture and `help_file` setup stays as it is.

This calls for no new test. The existing tests should build and pass unchanged, because only whitespace and line breaks move. The check that matters is that a formatter dry run over these test sources reports nothing afterwards. Other test files in the project may have the same drift and still need a look, so they are formatted in the same pass.